The Blur slider in the adjustments panel's Filters group offers even sizes, and the smoothing engine handles only odd ones. Today a drag, an arrow key or a typed number can land on 2, 4 or 998, and that size does nothing. Every position of the slider and every typed value should come out as an odd size within 1 to 999, and the field should show that size.

Each row in sliderGroups carries a label, bounds, a start value, the whileDragging flag, a callback and a tooltip. createAdjustmentsPanel builds the row with makeIntSliderRow and sets when(), the callback, the user data and, when the row has one, the tooltip. The Blur row runs from 1 to 999 with the toolkit's default stepping, so every integer is reachable. Setting step(2) by itself would not help, because the toolkit counts steps from zero, which gives even values. The slider has to count from its minimum, and the slider class now has a stepsFromMinimum switch for that. I give SliderRow a step field that defaults to 1, so no other row changes, and set it to 2 for Blur. For every row I apply both the step and stepsFromMinimum. With a step of 1 and whole-number bounds, counting from the minimum changes nothing.

Edge cases are a value off a step, which goes up to the next one (2 becomes 3 and 998 becomes 999), and out-of-range entries such as 2000 and -4, which are clamped to 999 and 1. Tests should type 2000, 2, 4, 998, 7, -4 and 1 and check the stored size and the field text. They should also drag across the whole slider and press the arrow keys, and check that every value offered is odd, that the range reaches both 1 and 999, and that a key moves the size by 2.